The form's parameters are reached everywhere through generated widget names such as lineEdit_PA_18 or lineEdit_CA_2. Error messages read captions straight off labels, and each parameter file keeps its own list of field-name strings. Renaming or adding a field breaks things silently in several places. Code should name a parameter by what it means, and read, write, caption and check it consistently.

Today the main window header includes ui_mainwindow.h but no parameter header. Helpers like readValveCount take a raw QLineEdit and QLabel so they can quote the label's text in a warning. The diagram and mesh code call lineEdit_CA->text(), lineEdit_PA_16->text() or lineEdit_CA_2->text() directly. The parameter-file tables key their values by field-name strings, which appear to be UI object names. The fix is to key everything on a Parameter enum. The window gets a small lookup layer: parameterField(key) maps a key to its line edit, text(key) and texts(keys) read values, and showTexts fills the form. Only that one lookup has to know the widget names. readValveCount shrinks to a key and takes its caption from ParameterSet::caption rather than the label. I could have kept passing widgets around, but then every caller still depends on the .ui names and captions can drift from the file format's captions. Reading, writing and saving parameter files also become shared members that are driven by a ParameterSet::Table.

Several other places have to follow. FieldTexts has to be keyed by Parameter, the ParameterSet entries expose keys() and their comment and caption as QString, and the gas and pocket-mesh code builds its inputs through texts(). A test should check that every Parameter maps to a non-null field. It should also check that writing and then reading a table round-trips each key, and that the valve-count warning quotes the set caption and the offending text.